When `orvo events` follows the event log, an event written just as the command starts can be printed twice: once with the history and again as a "new" line. If the writer is in the middle of a line at that moment, following can also begin partway through it and print a fragment. The followed output should show every event in the log, including rotated older files, exactly once and in order, then continue with new events as they arrive. Scripts and people watching a device rely on that stream being complete and free of duplicates.

Today `run_events` calls `start_at_end()` on the `LogFollower` when following. That opens the current file and seeks to its size. Then `read_event_log(path)` reads all log files, including the current one. Anything appended between the seek and that read is printed by the full read, and the follower prints it again on its first `next()`. The seek offset is also whatever `fstat` reports, which can land inside a line still being written. The comment says doing this first means nothing falls between, but that only rules out missing lines. It does not rule out showing them twice.

I want one reader per file, so each byte is owned by exactly one path. The current file goes only through the follower, opened and read from its start, so `next()` returns its existing whole lines first and then new ones. The other files from `event_log_files` are read directly and parsed with `parse_event_lines`, skipping `path` itself. A rotated file that disappears in the meantime opens as an empty stream, which is fine. I move the signal wait after `follower.next()` in the loop so the current file's contents print immediately rather than after the first 200 ms. The non-follow path keeps its behaviour: it throws the same "there is no event log" failure when no files exist, and otherwise prints `read_event_log`. I'm splitting it out first so the follow logic stands alone. `start_at_end` has no other callers here, so it becomes a plain `start()`. Whether rotation between `start()` and the file listing can hand the follower's open file back under a rotated name is something I still need to check against how the follower reopens.

A test should seed the log and a rotated file, run `events --follow`, append lines, and check that each event appears exactly once, in order, with no fragment. The help test should also expect `watch` and `events` to be listed.